Gathering the monthly ledger changes fails, or returns period flags of the wrong type, when the company lives on a database server rather than in a local file. Totals should come out the same on both kinds of company, so server companies work.

In gatherChange, for each period 1 to 12 the query emits a signed SUM(IIF(GLPeriod = n, Amount, 0)) and a flag written as MAX(GLPeriod = n). In a local file the comparison yields a plain integer 0 or 1, so the maximum works as a "this period has lines" marker. On a server engine the comparison is probably a boolean, and taking MAX of a boolean is likely refused outright, or gives true/false where the reading code expects a number.

I'll write the flag the same way the sum already is: MAX(IIF(GLPeriod = n, 1, 0)). IIF already appears in this query, so I add no construct it doesn't use, and the flag is an integer on every engine. A period with no lines still gives 0 and one with lines gives 1, as before in a file. A cast of the comparison might do it too, but IIF keeps both columns in one form. Other queries probably need the same care, such as COALESCE on a numeric column with a text fallback. A test should run the same ledger through a file company and a server company and check that the gathered totals and flags match.